The trend chart and the funnel chart each draw their own bold navy title and their own value axis: frame, evenly spaced silver gridlines and per-tick labels. The copies have already drifted slightly, since the funnel has tick marks and the trend does not. I want one shared way to draw these chart elements so the charts look the same and later fixes land everywhere. Each chart's current output must stay exactly as it is.

Right now drawTrend sets a FontSpec one point larger, bold and navy, and writes row.label at the box's top-left. It then resets the font to the normal size in black and draws the left and bottom frame lines in black. Next it loops over five levels, 0 to axis in quarters. Above zero it draws a silver gridline from x0 + 1 to x1 and switches the pen back to black. At every level it writes the percentText label to the left of the axis. drawFunnel does the same thing with six levels up to yTop, plus a short black tick of u * 0.3 to the left of the axis, and it keeps the font for later text. Except for how the labels are formatted and placed, everything else in the two is the same code copied twice.

I am moving this into a shared header, ref/ChartAxes.h, with two pieces. drawChartTitle returns the normal body font so drawFunnel can keep using it; drawTrend just ignores the return value. drawValueAxis takes the frame corners, the top value, the number of divisions, and whether to draw tick marks and how long. It calls the chart's own py mapping and a per-level callback for the label. I keep the label in a callback instead of passing a formatter and offsets, because the two charts format and place their labels differently. The helper must leave the pen black and the font normal, because drawTrend writes the "%" caption right after the axis. A test should record the drawing calls for each chart and check they match the current output: same gridline count, no line at level zero, ticks only on the funnel, and labels in the same places.